In the desktop app, Qt's own built-in texts stay in English even on a Russian desktop. That covers the Yes/No buttons on our question boxes and the file dialog. They should follow the desktop's language, the way the system's own dialogs do, so the UI doesn't mix languages.

Right now MessageBoxPrompts builds a QMessageBox with QMessageBox::Yes | QMessageBox::No. The button labels come from Qt's own catalogue, and nothing ever loads the qtbase translation, so they fall back to English. The fix is to load Qt's qtbase translation for a given locale from QLibraryInfo::TranslationsPath and install it on the application. I'll put that in the GUI services file, next to the prompts. The main program calls it with QLocale::system() only on the interactive path, after the batch return. Batch runs don't need it.

I'll take the locale as a parameter rather than reading the system locale inside. That lets a test drive it with Russian and then with C. Calling it a second time should replace the earlier translator instead of stacking another one, so I keep a single static pointer: remove and delete the old translator first. I return false when the load fails, and the texts then revert to English. The test should check that Yes reads "Да" under Russian, with the '&' stripped. It should also check that switching to QLocale::c() returns false and gives back "Yes". That test depends on the Qt translations package being installed, so its failure message should say so.